Batch encoding and decoding with a target folder (the -d option) is slow on large input lists. Every output file is flushed to the disk on its own before it takes its name, so a batch of many pictures or texts pays for one disk flush per file. Batches should make the same guarantee about the data reaching the disk, but only once, when the whole batch is done. If that final flush fails, the run should report an error. Single-file encode and decode should keep flushing each file as they do today.

Today every file goes through AtomicFile::Write. It writes to a temporary file beside the target, flushes it, fsyncs the handle, sets the mode, and then the temporary takes the target's name. PictureFile::Save and CliText::WriteAll both end in that call. So in Encode and Decode, a -d batch that runs EncodeOne or DecodeOne over each input through Batch pays one fsync per output. That fsync is the slow part.

I want AtomicFile::Write to accept a choice between syncing each file and leaving the sync to the caller. The default stays EachFile, so every existing caller keeps its current behaviour. Save and WriteAll pass the choice through with the same default. EncodeOptions gets a field that Encode sets to Later only in the folder branch, and DecodeOne gets a trailing parameter that defaults to EachFile. Batch then takes the folder and syncs it once after the loop. I could fsync each file at the end instead, but that means keeping every path or handle around. Opening the folder and calling syncfs flushes the whole file system in one call, which also covers the renames. It is broader than needed, but it is one cheap call per batch. syncfs is Linux-specific, so the build target probably needs a check. The new code also needs fcntl.h for open with O_DIRECTORY.

The Progress object should go out of scope before the folder sync and any error message, so I wrap the loop in its own block. If SyncFolder fails, Batch returns Fail(folder, strerror(errno)) instead of the worst status. I need to read errno right after the failure. In SyncFolder, close runs after syncfs, and close could overwrite errno when syncfs has failed. I should probably save errno around the close, or at least check this. The folder sync also runs when every job failed, and that is harmless. It also runs when the folder cannot be opened, for example if no output was ever created there. Whether that case should count as a failure still needs a look, along with how InFolder builds paths and whether it creates the folder.

Standard output ("-") never reaches AtomicFile, so the sync choice does not affect it. Single-file paths keep EachFile because both defaults are EachFile. With Later, the rename can happen before the data is durable. That is acceptable only because the batch syncs the file system before it reports success. An interrupted batch loses that guarantee for the files written so far, and that is the trade-off of this design.

Tests should pin down three things. First, Write with Sync::Later still produces a complete file with the right mode and leaves no temporary behind. Second, a -d batch of several inputs produces every output and exits with the worst job status. Third, a folder that cannot be opened makes Batch report a failure naming the folder. It would be useful to count fsync calls, but that probably needs a seam, so a behavioural check is the realistic minimum.